The metrics endpoint reports each account's spend today, tokens today and active sessions as one total. This holds even when the engine collects that usage from several machines, so a dashboard cannot tell which machine is spending. The endpoint also says nothing about whether the other configured machines are reachable or when each last sent anything. I want the daily figures split per machine under a machine label, still adding up to the account's total. I also want a per-machine up/down gauge and a last-seen timestamp, so I can alert when a machine drops out.

Right now `render` walks `status.accounts` and emits one series per account, keyed only by account and provider. For today's spend it prefers `account.todayCost` and falls back to `account.spend->today`. Tokens come from `todayTokens`, and active sessions are a count of `account.sessions` flagged active. The account already carries `machines`, a per-machine breakdown with `todayCost`, `todayTokens` and `activeSessions`, but it goes unused here. `status.machines` is the machine list with state and `lastSeen`, and nothing reads it either. So the data needed for both requests is already present; the exporter just flattens it away.

My plan is a small helper that turns an account into a list of shares, each with a machine name, optional cost, optional tokens and an active count. The three daily families then loop over those shares and append a `machine` label. When `account.machines` is empty the account is treated as this machine's alone, and the existing logic moves into that path unchanged: the cost falls back to spend, and sessions are counted from the session list. That keeps single-machine output identical apart from the new label. For this machine's name I take the first entry of `status.machines`, since the engine lists this host first. I could reuse the empty-name convention in `MachineUse` as a label value, but an empty label is useless in a dashboard, so an entry with an empty machine maps to the host name.

There are some edge cases. If `status.machines` is empty, the host name is unknown; the label is then left off entirely rather than set to an empty string. A settings entry could be named the same as this host, or two parts could share a name. Emitting two series with identical labels would be invalid exposition, so shares with the same name are merged by adding their figures. That also keeps the sum equal to the account total. The addition has to respect optionals, so that an absent value stays absent unless the other side has one. Token sums saturate at INT64_MAX instead of overflowing. The spend fallback applies only in the whole-account path; with per-machine parts I use what the parts report. Month spend and observed time stay per account, because they are not split by machine.

For machine health I add `pellux_machine_up`. It is 1 when the state is local or online and 0 otherwise, so this machine always reads up. I also add `pellux_machine_last_seen_timestamp_seconds`, emitted only for non-local machines that have a `lastSeen`; for the local machine that timestamp means nothing. Entries with an empty name are skipped, because they would produce an unlabeled duplicate. A later entry reusing an earlier name is skipped too, and the first one wins. I track the names already emitted in a small vector, which is enough for a handful of machines. Both families go at the end of the output order.

The header documentation needs updating to describe the new label and families, including when the label is dropped and the rule for duplicates. The test fixture needs a local machine named "desk", and the expected text gains `machine="desk"` on the three daily families.

Tests should pin down several things. The single-machine output should carry the host label. An account with several parts should give one series per machine, and parts sharing a name should come out summed. With no `status.machines`, the label should be absent. On the machine side, the up gauge should be right for each state, last-seen should be missing for local, and unnamed or repeated machine entries should be excluded.